When a table has many columns, or a column is split into many groups, the command-line analyser handles the blocks strictly one after another, on one core. Reading delimited text is also single-threaded. Large files with many small groups therefore take longer than they need to on an ordinary two-core machine.

Reading and analysing should use a second core where it pays, without a large rise in memory. The output must stay exactly as before: the same results, and messages on standard error in block order, as if the blocks ran one by one. Running out of memory must still stop further work.

Today AnalyseColumns takes the blocks from host.columns and runs them in a loop. It uses a single results::Analysis and the single CommandLineHost. Each block's entries go into host.entries, host.blockName is set, and Analyse runs. A kNoNumbers outcome is told at once through Tell. The loop breaks as soon as OutOfMemory is true. Because everything shares one host and one engine, nothing can run in parallel. Errors also go straight to std::cerr from ReportError, so two blocks running at once would mix their lines.

My plan is to let a second thread take blocks from the same list. Each thread gets a Lane, which is its own CommandLineHost and its own Analysis. The host copies the user's separators, decimals and memoryFailuresAtStart, so OutOfMemory still means "since the run began". For that, memoryFailuresAtStart can no longer be const. Each block's work goes into a BlockOutcome holding its results, its noNumbers flag, its report count, its leftover entries, its timings, and the text it would have printed. ReportError and the no-numbers line go through a TellOrHold that appends to heldLines when that is set. The main thread then prints each outcome's held text in block order, adds its reports to host.reports, and keeps the last entries and rowTimes. The output order is then the same as in the serial loop.

The lanes take blocks through an atomic next index rather than a fixed split. Groups vary a lot in size, and whichever thread is free should take the next block. A lane that sees OutOfMemory sets an atomic stop, so no new block is begun. The collecting loop still breaks at the first outcome that shows memory failure, which probably keeps the serial behaviour. I should check what happens if a block left unstarted because of stop sits before the break point: its outcome would be default-constructed.

Two at a time is not always a win. Each engine's sort makes a copy, so two sorts at once hold two copies. I only use a helper when no block holds more than total / kSortsAtOnceShare of the entries, with the share set to 8, and when there is more than one block. That covers a column's many groups, and it leaves out a few columns over the same rows. Each engine also lends a helper thread to its own sort and sums, so the lanes fill the gaps between those. If creating the std::jthread throws std::system_error, the main lane simply does every block. An exception inside the helper is caught, sets stop, and is rethrown after the join. The jthread is declared last so it is joined before the lanes and outcomes it uses are destroyed. The case with no columns at all keeps the old path with a local Analysis and returns early.

Reading changes too. ReadColumns uses TwoThreadTableReader in place of DelimitedTextReader, and ReadTableFile passes its FileList() as the entry sink. The column blocks then get room sized from the file once the first rows show a typical row length, instead of growing. TableOpening does the same. TableColumns exposes a few private hooks as a friend, and DelimitedCells exposes AtRecordStart, Line and SkipLines.

Tests should pin down several things. Messages on standard error must come in block order with the same text as the serial run, including no-numbers lines. Results must be identical whether one lane or two runs. The report counts must be correct, and --time must list blocks in order. A helper failure must surface as an exception. And the decision to go two at a time must follow the one-eighth bound exactly.